The main window's colours are kept in a second copy. It is filled from the colour settings at startup and has its own separate defaults, so it can disagree with the colour settings. The window colour should come only from the colour settings, so there is one source of truth.

Right now `TakeWindowSettings` clamps the font size into `kMinFontSize`..`kMaxFontSize`, falling back to `kFontSizeFallback`. It then copies `p.einst.farb.fi[kWindowColourPair]` (index 4) into `p.av.cli`. Separately, `SetDefaults(T_AllgVar&)` sets `cli.fg = 16` and `cli.hg = 15`, described as the colour block's default main-window pair. That gives two places that define the same colours. Any later edit to the colour block probably leaves `av.cli` stale unless something remembers to copy it again.

I could refresh `av.cli` on every colour change, but that relies on every edit path doing it. Dropping the copy and its defaults is cleaner. I still need to find every reader of `av.cli`, point it at the colour settings, and probably remove the field. I should also confirm that the colour block's own defaults supply that pair before any settings load. A test should check that changing pair 4 changes the window colour, and that font-size clamping still behaves the same.